The title screen's painted panels always read in Japanese. This covers the tagline ribbon and the four menu rows ("VS COM", two-player battle, options, quit). The game now supports a choice of language. Those words should appear in whichever language is in force, so the title screen agrees with the rest of the menus. The sign graphics read the same in both languages and need no change.

PaintMessage builds the message/other bitmap canvas. It draws the tagline "まるくて ころがる たいせんアクション" centred in the pink ribbon at (216, 120). It then draws the four menu rows from a local array of hard-coded strings, at 48-pixel steps starting 24 below the panel top. Those literals bypass the language setting, so the panels stay Japanese whatever g_nLanguage says. The other menu painters and screens are moving to GameText lookups from lang/lang.h, so this file should use the same table rather than keep a second, per-language copy of these strings here.

I'll include lang/lang.h and replace the tagline literal with GameText(TXT_TAGLINE). I'll drop the rows array and index GameText(TXT_MENU_VS_COM + k) for k from 0 to 3. This relies on the four menu texts sitting consecutively in the text table in menu order, which I need to confirm in the language header. Sizes, styles and positions stay as they are. The open risk is that a longer translation could overrun the 288-wide menu panel or the 432-wide ribbon, so those widths need a look. A test should render the canvas under each language and check the ribbon and rows show that language's strings at the same centres, with nothing clipped.